Several C++ declarations in the native sources run past the project's line-length limit. The main culprits are `[[gnu::always_inline]]` function signatures whose continuation lines are not aligned with the opening parenthesis. Long conditions, calls and one-line loops have the same problem. The code should conform to the formatter's column limit and alignment so that a format check passes and future diffs stay clean.

In this file, `scan_labels` and `lower_ascii_labels` each carry `[[gnu::always_inline]] inline` ahead of the return type. That pushes the first line of `lower_ascii_labels` past the limit, and in both the second parameter line is indented to some old column instead of under the open parenthesis. It looks like the attribute was added to an existing signature and the wrapping was never redone. I only reflow the parameters: break after `size`, and align `char* out` and `LabelShape& shape` with the first parameter. For `lower_ascii_labels`, `char* out` and `LabelShape& shape` still will not share a line at that alignment, so each gets its own line. Names, types, `noexcept` and the template head stay as they are, so the bodies are untouched.

The same sweep applies elsewhere. In the other sources I wrap `answer_call`'s parameters and the long `publicsuffix_answer`/`privateparts_answer` signatures, and I break the `edge_count` condition, the MemoryError message, the SHA message-schedule assignment and the one-line `word_of` loop. I also fix the stale `entry` comment and drop a doubled blank line. There is nothing new to test. The existing suite should still pass, and running clang-format in check mode should report no differences.